The repeat check before printing runs slowly on large runs. When someone types a long run of serial numbers for one series, the ledger looks up each label one at a time, so a sheet of hundreds of labels costs hundreds of queries before printing starts. The check should be as fast for a typed run as for a single label. It must still report the first key in the given order that was printed before, meaning the lowest serial within a run. It must also still ignore sheets marked failed and report the same time, printer, position, lines and state as today.

Right now `firstRepeat` prepares one statement that matches `line1`, `stem` and an exact `serial`, skips failed sheets, and takes the earliest label by `l.id`. It then steps that statement once per key. A typed run is a long list of keys with the same series and consecutive serials, so the cost grows with run length even though the index over the series could answer the whole stretch in one range scan.

My plan is to walk the keys in stretches. A stretch keeps going while `line1` and `stem` match its first key and each serial is exactly the first serial plus the offset. I bind the first and last serials to a `BETWEEN` and sort by `l.serial, l.id`, so the row that comes back is the lowest repeated serial, and within that serial the earliest label, as before. I also select `l.serial` so I can map the hit back to an index: `i` plus the serial minus the first serial. That is only valid because the stretch is strictly consecutive. Requiring exact consecutiveness, rather than just grouping by series, is what keeps "first in given order" true. If the list has gaps or goes out of order, it simply splits into shorter stretches, down to one key each, which behaves like today's lookup. Duplicates in the list also just start a new stretch. Reset and the `SQLITE_DONE` check stay per stretch.

Tests should cover a run with a repeat in the middle (the right index and its fields come back), a run where the repeated serial sits on a failed sheet and a later one does not, keys that change series partway, and non-consecutive serials. One label printed twice should still report the earliest. I should probably also confirm that the label table has an index covering line1, stem and serial, so the range is actually a scan of that index.